The MIPS disassembler prints the rotate-right instructions as "rotr" and "rotrv". Please print them as "ror" and "rorv" instead, so the output uses the mnemonics our other tools and readers expect and can be compared with their listings directly.

The kMipsOpcodes table maps each opcode to a display name along with its decode fields. The entry with values 1 and 2, kind M::OZ and operands RD, RT, SA is named "rotr". The entry with values 0 and 0x46, kind M::OL and operands RD, RT, RS is named "rotrv". Those strings are what get printed, so every rotate shows up with the long spelling. The right fix is to change the two name strings and leave the numbers, kinds and operand lists alone, so decoding stays the same and only the printed text changes. Special-casing the name in the printer would also work, but that splits one fact across two places when the table already owns the name.

Other code may look these names up as strings, for example a reverse lookup, an assembler path or expected-output tests. I still need to grep for "rotr" and update any hits. A test should disassemble one immediate rotate and one variable rotate, check that they print as "ror" and "rorv" with operands in the same order, and check that nearby shifts such as srl and srlv still decode normally.